On the D3D8 vertex buffer, every Unlock converts and copies every vertex of the full capacity into the device buffer, even when only a few vertices were written since Lock. This wastes work on large, mostly-idle buffers. Unlock should convert only what was written and leave other device vertices as they are.

Today Unlock walks all of m_vertices, which is sized to m_capacity on the first Lock, and writes each one into the locked device memory in sequence. SetVertex, SetColor and SetAlpha only update the CPU-side copy, guarded by IsWritable and a capacity check. Since the shadow copy stays in step with what the device already holds, rewriting untouched entries is pure overhead. I'll track a dirty range, m_writtenBegin and m_writtenEnd, reset in Lock to an empty range (begin at capacity, end at 0). A private Touch helper folds in the existing writability and bounds checks and widens the range. Unlock then converts only [begin, end), writing each at out[index] instead of advancing a pointer.

I use one min/max range, not a per-vertex bitmap. It's simpler and covers the usual contiguous writes. Sparse writes will still convert the untouched gaps between the extremes. With no writes, the loop runs zero times. The header comment on Unlock needs updating. The effects tests probably should use a shared memory buffer. A test should pin down that vertices outside the written range keep their earlier device values across a second Lock/Unlock.